Reading a file, or reading from an input stream, can run out of memory in three separate places in FileIOThread. Each place prints the same notice, records the same "out of memory" error, and asks the window to give memory back, but each writes this out by hand. The three copies could drift apart without anyone noticing. The read paths should handle running out of memory in one consistent way, and the behaviour users see should stay the same.

FileIOThread::readFromFile has two places that catch std::bad_alloc. The first is in the branch that fills a result r. The second is around the decode-and-insert step. readFromInputStream has a third. Each catch prints "Out of Memory!" through printError, sets an error string to "out of memory", and calls m_orvex->initMemory() if m_orvex is set. The first catch stores the string in r.error and clears r.ok. The other two store it in m_error and clear ok. I want a single private member that prints the notice, lets the window release memory, and returns the error text. Each catch then assigns the returned value to whichever field it uses and clears its own flag. This keeps the differences between r and m_error at the call site and avoids passing references around. I also have to declare the helper in the header's private section next to endRead.

There is one change in order. Today all three sites print first, then set the error before releasing memory. After the change all three print, release, then set the error. Nothing reads the error in between, so behaviour should not change. I must keep the null check on m_orvex. A test should force bad_alloc on each read path and check three things: the error text is "out of memory", the read ends as failed, and initMemory runs once when a window is attached and is skipped when none is.